In the single chat window, the recipient segments have two problems. When the chosen user leaves, the notice "X left the chat: messages now go to All." stays up even after that user comes back, though it is no longer true. It should go as soon as that user is listed again, while others joining or leaving leave it alone, and the recipient stays All until the user chooses. With many or long names, the segments should show each name in full, growing the window as needed. A very long name should be shortened in the middle so the window still fits the screen, with its full text in the tooltip.

Today the notice of a departure lasts until the user makes a choice. It does not notice the departed user coming back. The pane test still pins that behaviour: bob back leaves the notice visible until zoe is picked. The single window behaves the same way. The segment side is less clear to me. With several names plus a very long one, I expect the labels are probably squeezed into the window's least width and come out cut or crushed, and nothing elides them deliberately or keeps the window within the screen.

For the notice, I want to remember which user the current notice is about. On each client update I hide the notice if that user is in the list again, and I leave the recipient at All. Dropping the notice whenever the list changes would be wrong, because an unrelated arrival such as carol must not clear it. The chat pane gets the same rule, so both views agree, and its test changes to match. In the pane, alan and me relisted keep the notice, and bob back clears it. Zoe chosen and then gone gives a fresh notice, which a choice of alan answers.

For the segments, each button should get at least its sizeHint width, and the window should grow to hold them all. Growth cannot go past the screen's available width, so a label too long to fit is elided in its middle, keeping "Remote_w…" at the start and "w_end" at the end with an ellipsis between. The full name goes in the tooltip. The control's labels() must still hold the full names, because choosing that segment has to set the recipient to the full long name and not to the elided text. Middle elision beats right elision here, because these names differ at their ends. The layout probably settles through posted events, so the test has to wait for them before it measures.

There are edge cases to watch. A name that fits is never elided, and its text equals its label exactly. The elided name keeps its id, which is 5 here after All. Its segment is still at least as wide as its own sizeHint, because the hint is taken from the elided text. A screen narrower than the window's least width should still clamp without breaking the layout.

In the single window test I pin the notice down with Remote_71 chosen and then gone. Carol arriving keeps the notice, Remote_71 back hides it, and the recipient stays All. The second test lists four ordinary names and one built from 245 'w's. It waits for posted events and checks each segment's width against its sizeHint and its text against its label, skipping the long one. It checks the middle elision and the tooltip, and a window wider than 400 that is still within the screen's available width. Last, it clicks the long name and expects it to become the recipient.